LowStage::designForLevel redesigns its peaking filters every time the level changes, and it sits on a hot path. The five peaking gains each go through a power-of-ten evaluation, and each one is wedged between coefficient computations for a different filter. That is slower than it needs to be, even though the bass weights just above are already grouped for the same reason. The redesign should cost less per call. The filter coefficients must come out exactly as they do today, so the sound and the existing comparisons against Biquad::setPeak are unaffected.

Right now designForLevel computes the contour weight and the three bass weights, with the bass exps deliberately placed next to each other. It then calls setPeakGain once per filter, looping over contourFilters and then taking the three bass filters by hand. Each setPeakGain starts with powerOfTen(gainDb / 40.0) and goes straight into the cookbook arithmetic that depends on it: alpha times A, alpha over A, a0, and the normalisation. So each transcendental is followed at once by a chain that waits on its result. The five exps cannot overlap each other, and the compiler has little room to schedule them together across opaque-looking calls.

I want the five amplitudes computed first, side by side, the same way the bass weights already are. Only then do I run the five coefficient designs. To do that, the helper has to take the amplitude A directly instead of a gain in dB, so I am turning setPeakGain into setPeakAmplitude(filter, shape, a). I am updating its declaration in the header, with a note that a is 10^(gainDb / 40). I could have kept the dB signature and hoisted only the loop, but then the exp would still sit inside the helper and nothing would be gained.

The expression for each amplitude is unchanged. It is the same powerOfTen of the same weight times gain over 40, just evaluated earlier, so the coefficients should be bit-identical to today's. The comment about matching Biquad's std::pow to within a few ulps still holds, and I am keeping it on the helper. Unrolling the contour loop into indices 0 and 1 assumes contourFilters holds exactly two entries. I need to check that its declared size really is two; if it ever grows, this code must grow with it. A is always a positive exp result, so the division alpha / a stays well-defined.

A test should sweep x across its range, including settings with amount at zero and above zero. For every contour and bass filter it should check that the coefficients equal those from the previous gain-based path exactly. They should also stay within a few ulps of Biquad::setPeak at the same frequency, Q and gain.